Our tests check what the library logs by grabbing stdout through googletest's internal capture API. That API is not meant for outside use, and the test files start and finish a capture in mismatched ways. Each test that inspects log text should start and read its capture through one shared test-support facility. The log assertions must keep their meaning, such as a proxy password never appearing in the log.

Right now each test begins a capture with `::testing::internal::CaptureStdout()`. Some tests read it back with `GetCapturedStdout()`. Others, like the provisioning-link tests here, already read it back with `sltest::captured_log()`. So how a capture starts and how it is collected are tied together only by convention. Any change to where the library's log goes would break these tests silently. The tests also lean on a googletest internal that may change underneath us.

My plan is a small support header, `support/log_capture.h`, which gives us a start call that pairs with `sltest::captured_log()`. Every test file that inspects logs then includes it and uses that pair and nothing else. I'd rather do this than keep calling gtest directly, because one owner for start and collect means the capture mechanism can change in one place. I still need to check where `captured_log` is currently defined so there is one definition and no duplicate. Some tests discard the captured text and only want to keep the console quiet, so every start still needs a matching read. The ConcurrentCalls case logs from an async thread while a capture is open, so the capture has to collect output from any thread. The existing tests should pin this down: the expected message text is found, for example "not valid UTF-8", and the secret proxy user and password are absent.